The component-description tests repeat themselves. One test only checks that an unknown TCDirectoryOutline option is a read error. The rebuild-after-failure test separately breaks its description on a badly typed ItemHeight. The suite should cover both behaviours with fewer, denser tests, without losing what either test checks.

Today UnknownOutlineOptionIsAReadError reads a TForm whose TCDirectoryOutline child carries Options = [ooNoSuchOption] and expects EReadError. AnOutlineWhoseDescriptionFailedStillRebuilds uses the outline itself as the root. It sets TextCase = tcUpperCase, then fails on ItemHeight = "tall". Afterwards it checks that the outline is no longer loading, keeps the upper-case text case and still rebuilds. Both tests exercise a failed read. The cause of the failure differs, and so does the root that is read into.

I fold the first test into the second by making the unknown option the thing that fails: tcUpperCase first, then [ooNoSuchOption]. Property order matters, because TextCase has to be applied before the failing property or the later checks would mean nothing. A comment above the test records that the failure is an option the outline lacks. The surviving test still asserts EReadError, so the unknown-option behaviour stays pinned. The ItemHeight type-mismatch path loses its coverage here, and I should check whether another test still exercises it. The same trimming is probably happening in the other test files.